Two test suites carry their own copies of the same helpers: one picks an account's albums by title and builds copy entries, the other starts a copy run and waits for its outcome. The copies have already drifted apart. Both suites should share one definition in the common test support code, so a fix lands everywhere at once.

Today TestCopyRun has a private albums(account, titles) and a static runToEnd, while TestCopyConcurrency has a file-local RunToEnd and its own albums(titles). The concurrency version hard-codes Kestrel, gives no password, and loops over the requested titles, so a title listed twice yields two entries. The other version walks the listing in order and looks each title up in a map of title to password. I am moving the map-based form, along with RunToEnd, into the shared test helpers next to ListAccount and FetchBytes. The header then needs CopyRun.h and QMap.

The map form cannot repeat a title, and its results follow listing order, not the order the caller asks for. The "repeated addresses" row therefore fetches Kyoto once and appends a copy of it. The row with the missing-file collision asks for only Kyoto and Coffee. Its expected count of 15 still needs to be checked against that trimmed set. RunToEnd still returns Cancelled when nothing finishes within 120 seconds. The existing rows should keep passing unchanged.